Several quantity-engine benchmarks each carry their own copy of the same small helper. It describes a run with or without one SuryoBatch held for the whole run, and it reads that choice from the benchmark argument. One of them even writes the optional batch out by hand in each function. This should live in one shared place, so that the benchmarks cannot drift apart in how they set up a run.

This benchmark file defines an enum class Run with NoBatch and Batch. It also defines a RunScope struct that emplaces a std::optional<tv::SuryoBatch> when the run is Batch, and a RunOf that casts state.range(0) to Run. The same definitions sit word for word in a sibling benchmark. A third one has the enum and RunOf but builds the optional batch inline in ComputeByDrawing and ComputeByCompartment. Three copies of one concept invite drift, for example if the argument index or the batch setup ever changes.

I'll move Run, RunScope and RunOf into a shared header in the tvbench namespace. It will replace the quantity_digest.h include, so it probably has to bring in SuryoDigest too, and that needs a look. Each file then pulls the three names in with using declarations inside its anonymous namespace, so the call sites stay as they are. Each file also drops its local definitions and its now unused <optional> include. In the third file the inline optional becomes a RunScope. The enum values must keep 0 and 1, because RunOf casts the benchmark argument straight to Run. The results should be identical; the batch-equivalence test guards the engine side of that.